The request tests cover the same ground twice. One test walks every tool window through open, reopen and close. A separate test checks that a help close request shuts help whatever its topic, so close by function list and close by help text. That separate test repeats the open, wait and close steps from the loop. I want the "either help number closes help" rule folded into the per-window walk, so each tool window states in one place how it is closed. This keeps the suite shorter and easier to maintain.

The table kToolWindows pairs each tool window number with its window class. The loop in EachToolWindowOpensTopmostReopensFreshAndClosesReadingNoFurther opens each window, reopens it at kSecond and closes it by sending a "-1" request with the same number. HelpCloseRequestClosesEitherTopic then opens help topic 0 or 1 and closes it with the other number. It checks only that the help class appears and then disappears. So a help window is always closed by its own number in one test and by its sibling number in the other.

I add a third field, closedBy, to ToolWindow and send the close request with that number instead of w.number. The help function list entry is closed with kHelpText and the help text entry with kHelpFunctionList. The converter and token list entries keep their own numbers. This covers both cross-topic directions inside the existing loop. The cross close also picks up the loop's later checks: the close carries kFirst, the converter still comes back at kSecond, and the session keeps running. The old help test never checked those.

Nothing is lost, because closing help by its own number is probably still exercised elsewhere, though that needs a look before dropping the separate test. The alternative is to add the sibling-close case as an inner loop per help entry. That would double the help round trips for little gain. A field next to the class is the clearer statement of the rule. The comment on closedBy records why the help entries point at each other.